When a record decoded from a station log is open in the Frame Bytes window, nothing says which ground stations received it. This matters most when duplicate frames from several stations have been merged into one record. The window's title line should name those stations, with the record's own station first. When the stations are unknown, as with a KISS log, it should name none.

Today FrameInspection::Refresh takes the store from the session, checks that position_ lies within 1..RecordCount, and calls frameBytes_->ShowRecord with only the record and its number. The title says "Record N from file, K bytes stored" and nothing about reception. The store knows the origins of each record, so the station list can be built from the store and the position. The main window's time stamp line needs the same text. Rather than putting the formatting in two places, I'll use one helper, HeardByText from record_stations.h, and pass its result into ShowRecord as a QString.

ShowRecord gets a heardBy parameter that defaults to empty. Other callers probably stay as they are, and an empty string adds nothing to the title, which covers the KISS case. FrameBytesWindow needs a TitleText accessor so a test can check that, for a merged pair, the title ends with a newline and then "heard by" followed by the record's own station and then the other one. The test should also check that a KISS log produces no "heard by" at all.